Renaming a whole folder of matched films in one batch fails today once the folder is large. The page sends every rename job in a single call, and with 100,000 files plus their metadata the body is well over 100 MB. The bridge refuses any call body larger than 32 MiB, so the rename is rejected with a "body is larger than the limit" error. The limit should cover that batch with room to spare, up to 1 GiB. Bodies above the new limit must still be refused with the same message, for JSON bodies and for byte bodies alike.

The bridge's limit on a call body, `MAX_CALL_BODY`, is 32 MiB today. It applies to a call's JSON text and to its decoded bytes, and `body_too_large` builds the rejection text. The biggest call the page makes is the batch rename. I put an upper bound on one job: a path of at most 4,095 bytes, the new name and the film's metadata texts, which comes to under 10 KiB. A hundred thousand jobs therefore need close to a gigabyte, so I am raising the limit to 1 GiB (1 << 30). I will add a static_assert in the decoding test that the limit covers 100,000 × 10,240 bytes, so the reason for the number stays checked.

The existing test `DecodingDropsRejectsOrTakesTheCall` can't keep its two size cases. They build `big` (limit + 1 spaces) and `big_base64` up front and copy them into a table of field maps. At 1 GiB that means several gigabyte strings alive at once, copied into each `Fields` map and copied again when read. I'm moving those cases into their own test. That test uses a small `PostedMessage` subclass that reports `cmd`, `key` and one body field, and it makes the body string only inside `text()`. That way each gigabyte body exists once, for as long as the decoding holds it. I'd rather not shrink the limit under test, because the point is to pin down the real constant.

The new table has three cases. The first is args of exactly `MAX_CALL_BODY` bytes of 'x'. It must get past the size check. The parser then refuses it at its first byte, so the test only counts errors that start with "the call's body" as size rejections, and any other outcome counts as taken. The second is args one byte over. I write the expected message out in full, with 1073741825 and 1073741824, so a typo in the constant or the wording fails the test. The third is a base64 byte body of `MAX_CALL_BODY / 3 * 4 + 4` 'A' characters.

The base64 case has a subtle edge. That length decodes to `MAX_CALL_BODY / 3 * 3 + 3` bytes. At 32 MiB (2^25, which leaves a remainder of 2 when divided by 3) that was limit + 1. At 2^30 (remainder 1) it is limit + 2. So the expected size in the rejection becomes `MAX_CALL_BODY + 2`. It is still one base64 group past the limit, and the test should state the +2 exactly rather than carry over the old +1.

Other parts have to move with the limit. The hardening tests that post a body of limit + 1 through the page need their numbers raised to 1024 * 1024 * 1024. I also want an end-to-end test that sends 100,000 realistic rename jobs as one `rename_files` call against files that don't exist, and checks three things: the JSON size is over 100,000,000 bytes, all 100,000 results come back, and each result says the source file was not found. The header comment says the page's script refuses an oversized body before posting it, so that check probably follows the same constant, but it still needs a look. Memory during the decode of a near-limit body also deserves a check, since these paths are now expected to carry far larger bodies than before.